Sprites drawn much smaller than their texture (characters at the street's zoom) are slow on the fast rectangle path. Each pixel reads several texels from pictures too large to stay in cache, and this happens again on every draw, even when the same sprite returns at the same size and sub-pixel position. The filtered result should be reused between draws. Output must still match the per-pixel path exactly, including after the texture's texels change through a lock or through writable access to a level. Unblended sprites with cut-out transparent areas must also keep drawing correctly.

Today the rect path filters a sprite's texels from scratch on every draw. The existing RectPath suite checks that DrawQuadStrip gives the same pixels as DrawQuadStripPerPixel over a table of setups: formats, colour and alpha ops, blend modes, filters, addressing, placements and cut-outs. When a sprite is shrunk, bilinear filtering reads many texels per output pixel, and those texels come from large pictures. The result is small, and the same picture at the same scale and fraction of a pixel comes back frame after frame, so recomputing it each time is wasted work.

My plan is to keep the filtered texels, taken before colour and blend, in a small budgeted store with least-recently-used eviction. The store is keyed by everything the filter output depends on: the texture's identity and contents, the texture coordinates of the first pixel, their steps, the size, the OR mask, the addressing and the row kernel. Content is the difficult part. Invalidating only on unlock is not enough, because code can write through the non-const Level() accessor without locking. So the texture gets a serial number. It takes a new one on lock, on unlock and whenever writable level access is handed out, and the key holds that serial. This costs an extra key change for callers that only read through a non-const reference, but it never gives a stale result.

The widest filter kernel also gets a shortcut. When all sixteen slots of a block have zero alpha, the block is stored as zero without mixing, but only when clear pixels draw nothing. That holds when blending with SRCALPHA. It does not hold with blending off, where clear texels are written like any others. The existing shifted cut-out cases were a clamp one and an additive wrap one, so I am adding ShiftedOpaqueMirrorCutOut. It uses ARGB8888 with a modulated alpha, blending off, linear filtering, mirror addressing and the shifted placement over a cut-out. If the shortcut wrongly treats clear as nothing there, the result differs from the per-pixel path. The destBlend value in that entry is not used while blending is off.

The kept-texels behaviour needs its own test, RectPathKept.ShrunkSpritesFollowTheirTexture. The texture is a 96-pixel square of random ARGB texels, drawn at a third of its size, so roughly three texels per pixel along each axis, with blending, modulate and linear clamp. The sprite sits at 5.25, 3.5, on the 1/256 grid, so positions are represented exactly. Each draw goes to a fresh random destination and runs at span widths 128, 256 and 512 through LimitSpanWidth. After each draw, the fast output must equal the per-pixel output, and it must differ from the untouched destination so the test cannot pass by drawing nothing. Wide spans are restored with AllowWideSpans(true) afterwards.

The sequence of draws covers the cases the key has to get right. The first draw fills the store. An identical redraw should hit it. Moving a quarter pixel to the right changes the start coordinates and must not reuse the earlier entry. A refill through LockRect/UnlockRect must be seen, and so must a refill through writable Level(0). If the serial were not bumped for either kind of write, the fast path would return the old texels and the equality check would fail. The initial fill also goes through writable Level(0), which is harmless because nothing has been kept yet.

One more thing needs a look. The per-pixel reference path reads the texture directly, so it should stay independent of the store. The test texture is created with new and released at the end, so any entries keyed on its serials are simply left for eviction. That is acceptable because serials are never reused across textures.